Saving the text export over a name that is not an ordinary file goes wrong today. If the chosen name is a symbolic link, a named pipe or a device such as /dev/null, the writer does not refuse it. It likely renames its temporary over whatever is there, so the link or pipe is lost and the text never reaches the place the person meant. Such names should be refused and left untouched, and the pre-save check should report them as unusable. Replacing a real file must keep working.

TextFileWriter::WriteTo rejects only an empty file name. After that it writes into a temporary in the folder and calls FlushAndReplace on the target, which probably renames over whatever sits at that name without looking at it. CanCreate rejects a target that is a directory, but it asks with is_directory, which follows links. A link to a file, a fifo or /dev/null all pass. I want one rule in both places: if something exists at the name, it must be a regular file. I read it with symlink_status rather than status, so that a link is judged as a link and not as the file it points to. Refusing is better than resolving the link and writing through it, because a link, pipe or device at that name is most likely a mistake by the person.

In WriteTo the check has to come before RemoveStaleTemporaries and before the temporary is made, so a refused write leaves nothing behind. That means the std::error_code declaration moves up, and the later cleanup reuses it. A name that does not exist still passes, because exists on the symlink_status is false. The test is POSIX only and needs sys/stat.h for mkfifo. It should check that CanCreate and WriteTo both fail for a link, a fifo and /dev/null; that the link and fifo are still there, with the linked file unchanged and no extra entries in the folder; and that writing over census.txt itself still succeeds with CRLF content.